The main window and the settings dialog each keep their own private helpers for giving a control its designed regular or bold font and for creating a named menu action. The copies are near-identical and can drift apart. These helpers should live in the shared header so both windows use the same behaviour.

Today the main window source has an anonymous-namespace `regular()` that sets `DesignFont(false)` on a widget, and a `namedAction()` that creates a QAction with text and parent and sets its object name. The settings dialog has its own `named()`. That helper calls the shared `Named()` and then sets `DesignFont(bold)`. All three belong beside `DesignFont` and `Named` in the shared header. That header will need `<QAction>` included for the action helper. I'll add `WithDesignFont` with an optional bold flag, defaulting to false so it replaces `regular()` exactly. I'll add `NamedWithFont`, built on `Named` and `WithDesignFont`, and `NamedAction`. The two template helpers return the same pointer type they receive, so callers like `GroupBoxSettings = NamedWithFont(...)` keep their types.

`NamedAction` is not a template, so it must be `inline` to avoid duplicate definitions across translation units. The local helpers and their call sites go. The settings dialog's comment about fonts stays, pointing at the new name. Other users of the old local names still need a look. A test should check that a widget keeps its object name and accessible name and gets the bold or regular design font, and that an action's text, parent and object name match.